Undoing a tree command (adding, renaming or deleting a branch) cannot put the branch records back. Nothing tells the undo history which rows of the branch table a post or delete is about to change, so it cannot keep their old contents in the same transaction as the change. And when the undo writes rows back into the base file, the query's records in memory go stale and stop matching the file. Undo should restore records exactly, in step with the tree file. If the process dies midway, the files must hold either the command's result or the prior state, never a mix.

Today BranchQuery writes rows in four places. postInsert inserts the row and takes its rowid from lastInsertRowId, writes the attachment, rereads the row and commits. postEdit checks rowStillHolds and then runs an UPDATE by rowid. Delete and DeleteEveryRecordOf check rowStillHolds and then run a DELETE by rowid. All of them run inside a WriteTransaction that may be the shared write begun by beginSharedWrite. None of them tell anyone outside which rows they touch. The undo history that commitTreeChange now feeds with the tree bytes before and after also needs the rows, and the only place that knows them for certain is here.

I'll add a single optional callback, the row watch, that is called with a rowid and what is happening to it. For an update or delete it is called as Replacing, just before the statement runs, so the watcher can still read and keep the old row in the same transaction. For an insert it is called as Added, just after the INSERT, because the rowid only exists then. The call sits after the rowStillHolds check, so rows that another program already changed are not reported. I let exceptions from the watcher propagate. The transaction then rolls back and the write fails, which is better than a change the undo cannot reverse. I prefer a callback to having BranchQuery depend on the undo class directly, because it keeps the query free of undo concerns.

The other direction is the undo itself. Something else rewrites, re-adds or removes rows in the file inside the shared write, and the query's records_ and nameIndex_ have to follow. I could reload every record, but that is costly and would lose current_. So rowsRewritten takes the affected rowids and selects each one now, inside the transaction, which means memory gets exactly what commits. It defers the in-memory change through afterCommit, so a rollback leaves memory untouched. On commit, each row falls into one case. A known row that is now gone is forgotten with forgetRecordAt. A known row that still exists is replaced in place, and it is removed from nameIndex_ and added again because its name may have changed. An unknown row that now exists is inserted at positionOf. If current_ was null, the inserted row becomes current. An unknown row that is also absent is ignored. The known check has to guard against positionOf returning the end of records_ or the position of a neighbouring rowid.

The select statement must be reset after the loop so that it does not hold a read cursor open. I also still need to look at how forgetRecordAt treats current_ when the current record is the one removed. Elsewhere, whoever owns the undo history has to install the watch and call rowsRewritten during the undo. That wiring lives outside this class.

For tests, the kill test should run each command and then kill the process at each commit step of its undo. The base and tree file must then agree, either undone or as the command left them, with no pending tree file remaining. A unit test should also pin down that the watch sees Replacing before updates and deletes and Added after inserts. It should check that a throwing watch leaves the file unchanged, and that rowsRewritten changes records only after a commit, not after a rollback.